When a department is renamed in the department window while the roster is showing a department query, the query goes stale. Its employees keep the old department path, and the shown label still names the old department. Saving the tree should carry the rename into the query's records and its label. Otherwise a card opened over the query shows, and stores back, a department that no longer exists in the tree.

Today DepartmentWindow::Save passes SaveDepartmentTree the tree path and the roster table path but not the query table path. So a rename rewrites 部门 in the roster and nowhere else. The query table is a copy of roster records taken at query time, so its 部门 values keep the old paths. The context's queryLabel, built by QueryRosterByDepartment as "部门：" plus the branch, also keeps the old name. refreshRoster runs only when there are renames. I can't rely on it to fix the label, and it probably does not rebuild the query table either. I will pass m_context.queryTablePath into SaveDepartmentTree so the query table is rewritten in the same change set as the roster. That way both roll back together on failure.

For the label, I want the query-side label prefix pulled out as a shared DepartmentQueryLabel constant, instead of matching the literal in two places. After a successful save, if the view mode is QueryResult and the label starts with that prefix, I map the rest through RenamedDepartment. RenamedDepartment takes the longest matching rename, so a rename of a parent carries down to a child path. Text and date queries have other labels and are left alone. Tests should show a 总部\财务 query, rename a department above or at it, save, and then check both the label and the query table's 部门 values.